On Windows, giving `decompress` a drive root fails with "no such file or folder" and an empty folder line. The root can be written as `C:\`, `\\?\C:\` or `C:\sub\..\`. A drive root is a real folder, so this error is wrong.

The root should be handled like any other folder, with `C:\` as its folder name. If the volume's file system cannot compress, the command should be refused with the real reason, "C:\: cannot decompress: the file system (…", exit status 1 and nothing on standard output. Users who point the tool at a whole drive get either a result or an accurate refusal.

The user-visible symptom is clear: a drive root is treated as a missing path, and the folder line comes out empty. My guess is that the path handling trims a trailing separator or splits the path into parent and name. For a root there is no name and nothing left to trim, so the folder becomes an empty string, and the existence check then fails on that. The `\\?\` prefix and a `..` that climbs back to the root probably go through the same narrowing. I still need to look at the normalization code to confirm which step drops the root. The fix is to resolve the argument first and keep a root intact as "X:\", so it is never shortened to "X:" or to nothing.

A test has to run against a real root, and that is awkward. Using the system drive's root directly is risky, because a successful `decompress` would walk and touch the whole system drive. Instead I give the test folder a drive letter of its own with `DefineDosDeviceW`. I start at P and take the first letter that `GetLogicalDrives` reports as free. I then check that the new root actually answers `GetFileAttributesW`. A guard object removes the definition at the end in every case. With this drive, the root holds only the test's own files, so a successful run should list exactly two entries.

Under Wine such a drive cannot be made. In that case I fall back to the drive of the Windows directory, but only if `GetVolumeInformationW` says that volume lacks `FILE_FILE_COMPRESSION`. Without compression, the command must refuse before doing any work. If the system volume can compress, the test skips rather than run decompression over the system drive.

For each of the three spellings I run with `--format json` and check three things:
- In every case, standard error never contains "no such file".
- On status 0, the JSON `folder` is exactly the letter followed by ":\", whichever way the root was written, and there are two entries. This pins the normalization.
- Otherwise, the status is 1, the error names the root and says "cannot decompress: the file system (", and standard output is empty. This pins the refusal and its reason.

The whole test sits behind `_WIN32`, because it is about drive letters and needs `windows.h` at the top of the file. I should also check that the folder shown in the other output formats uses the same normalized root. That is probably true if they all read one report field, but it still needs a look.